In the appointment window, Send becomes clickable again while the "sent" or "not sent" message box is still open. A box blocks only its own window, so a client can press Send under it and send the same check-up request twice. Send should stay unusable until the outcome's message box is dismissed.

Right now frmAppt::cmdSend_Click calls cmdSend.setEnabled(true) straight after mEmail::SendEmail returns, before any message box. Then, depending on the outcome, it returns on SenderRejected, shows NotSentMessage and returns on any other failure, or shows SentMessage and unloads. Because the box is modal only to itself, the appointment window's Send is live under it. The fix is to re-enable Send only after the box. The sent path shows its box first, then re-enables and unloads. Failures other than SenderRejected show NotSentMessage and then re-enable. SenderRejected shows nothing further here, since its message is already shown, so it simply re-enables.

Re-enabling at each early return would also work, but it scatters the call. A single re-enable after the branches keeps the order obvious. frmEmail::cmdSend_Click has the same ordering and needs the same treatment. Tests should hook the message box and check that Send is disabled while the box is up, both on success and for each failure outcome.